The test helper that drives the real main window still shuts it down the old way: it closes the window and flushes pending deletions, as if the window deleted itself on close. Start-up now keeps the window until an explicit shutdown, and the play mode lives in the run's settings. Tests should end the run exactly as the program does, including when the window closes itself mid-test.

Today close() calls window->close() and then sends posted DeferredDelete events, relying on the window deleting itself. playedFile() reads mdlMain::PlayMode and compares it with mdlMain::ModeB. Both are going away. The mode constants become plain ModeA/ModeB, the mode is read through mdlMain::RunSettings, and mdlMain::Shutdown now writes the settings back, releases the file layer and ends the window. So close() has to call Shutdown instead. It keeps the guard on window, which is probably a QPointer that goes null once Shutdown deletes the window, so a second call does nothing. The include paths also move to settings/apppaths.h and ui/fonts.h.

In the real program, closing the window ends the event loop and Shutdown follows. In a test there is no exec() to return, so a test that closes the window itself (for example through a menu or a message box) would leave the run open. I am connecting to the window handle's visibleChanged signal in start(). When it turns false, I schedule Shutdown with a zero-delay QTimer that uses the window as its context. If a crash or close() has already taken the window away, the timer is dropped with it and Shutdown does not run twice. I prefer this to calling Shutdown directly in the slot, which would delete the window while it is still emitting its own signal. Tests should check that a window closed mid-test still writes its settings, and that playedFile() picks the file for the mode in RunSettings.